The streaming HTML-to-Markdown converter gets two inputs wrong. Text ending in an escaped "!", followed by a strike-through element that holds only a link, should come out as `words before it.\\\![x](u)y`. An empty `<pre>` nested inside another empty `<pre>`, at top level or inside a list item, should vanish completely, giving "x\n\n- y". Streamed output has to match these results.

Today `update_flush_regions` holds output back only from the first marker pair's `open_start`. When a `<del>` around a link is taken out, the "!" written just before the opener may need a backslash, and whether it needs one depends on that byte and on any backslashes before it. By then those bytes can already be flushed, so the escaping probably goes wrong when output streams. I will hold back from one byte before the opener, then step back over any run of backslashes before that byte. `marker_pair_reads` also indexes `output_` at the pair's offsets. Once the output is shortened those offsets can point past its end, so if `open_end` or `close_end` is beyond the size, it will return true straight away.

For the pre case, `open_inner_fence` calls `finish_pending_block` when `fence_pending_` is set. That call writes the outer fence. An empty inner pre then truncates only back to its own separator, which leaves the outer fence written even though the outer pre has no content. I will record in `InnerFence` whether the inner pre opened the outer fence. If it did and closes empty, I will truncate to `open_fence_->start`, reset the fence state and set `fence_pending_` again. The tests cover both the top-level and the list-item nesting, plus the backslash-bang case.